Some test files don't match the project's formatting. A few using-declarations are out of alphabetical order, and a one-line if/else in the frame-log builder breaks the layout the formatter expects. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The using-declarations for the testlogs helpers should be alphabetical, but Split comes before ShortTimeLog and TimeLog comes before Texts. In FramesWith, each branch of the if/else sits on one line with its condition. That style was probably fine for humans, but the formatter puts each branch body on its own indented line. Other test files in the project have the same kind of drift, such as over-long TimeLog calls and multi-statement lambdas on one line. They probably need the same formatter pass.

I am running the formatter rather than hand-editing, so the result matches what the check expects and does not drift again. I am not adding braces or rewriting the branches as a ternary, because that would go beyond what the formatter does. The logic stays the same: a "-" byte still yields kShort80 or kShort7D depending on page, and any other byte still goes through Frame80With or Frame7DWith. The only checks needed are that the file still compiles and the existing tests behave as before.